Tests across the suite wait on the main run loop with bare timeout numbers passed to RunLoop::runUntil, mostly 10 and sometimes 20, copied into each test. Nothing says what these numbers mean, and they cannot be tuned in one place, for example on a slow or loaded machine. The thread tests should use one shared, named wait limit.

In the thread tests, RunLoop::runUntil is called with a literal 10 twice: once while waiting for the worker thread's loop to set done after its five performs, and once while waiting for the detached thread to report isFinished. The same literal appears in the notification, clock, memory cache and storage tests. Network-bound tests use 20. Each value is a guess at how long the condition may take, repeated by hand. Nobody can tell whether a 10 was chosen on purpose or copied, and changing the budget means editing every test.

I'm putting the limits in a shared testkit header, MainLoop.h, as kWait for the ordinary case and kLongWait for the slower network waits. Each test then includes that header and passes the named constant. Here both calls become testkit::kWait, so they sit in the same class as the other main-loop waits. The condition lambdas and the assertions that follow stay the same. This is a refactor, so no new test is needed. The existing tests should still pass within the shared limit, and the deliberate timeout test in the clock suite keeps its own short value.